The report output classes name their private members with an `m_` prefix, while the rest of the code uses a trailing underscore. The codebase also still draws lint warnings: const locals that are returned, unused lambda captures, and by-value class parameters. It should follow one style and pass static checks cleanly, with no change in behaviour.

`TableReportOutput` keeps `m_layout`, `m_table`, `m_params` and `m_client`, and `DocumentReportOutput` keeps `m_doc`. Other classes, such as the dialog holding `lbMandant_`, use a trailing underscore, so the project's naming check probably flags these. I am renaming the fields to `layout_`, `table_`, `params_`, `client_` and `doc_` rather than moving the other classes to the prefix, because the suffix form looks like the prevailing convention. This is a pure rename, so every use has to follow. That covers the constructor's initializer list, `pageCount`, and `print`, which reads the caption, client name, headers and footnote parameter. It also covers the inline `document()` accessor and the out-of-line constructor, destructor and `print` of `DocumentReportOutput`. The inherited `landscape` member belongs to the base class and keeps its name.

I am fixing the neighbouring lint findings in the same pass. Locals like `installed` or `pid` that a function returns lose `const`, so the return can move instead of copy. Lambdas that never touch `this` drop the capture. A `ClientForm` test parameter becomes a const reference, and `pid` taken from `args[1]` becomes a const reference too. None of these should alter output. The existing report and workspace tests should still pass, and page counts and printed text should come out identical.